The main window class carries every menu and toolbar command itself: opening, saving, printing, exporting, importing, the recent-files list, downloading, the editing dialogs and help all sit as slots on one class, next to page tracking and session handling. It has become hard to read, change or test any one command without the whole window. The file, data and help commands should each live in their own unit that the window owns. Every menu item, shortcut and strip button must keep doing exactly what it does today, with the same object names and the same shortcuts.

Today BuildMenus calls a member AddCommand that takes a pointer to a TMainForm member function and connects the action's triggered signal to it on this. BuildStrip keeps a static array of such member pointers, indexed in step with the button table, so sbNew maps to FileNew, sbEdit to EditChangeOption, and so on. Every command therefore has to be a slot on TMainForm. The recent-files submenu is also held by the form as recentMenu_ and rebuilt by its own RefreshRecentMenu. Page creation reads a request_ member that the open commands fill in before calling CreatePage.

I am moving the commands into three objects the form owns: files_ for the File menu work and Change option, data_ for the download, the rate, server and list dialogs and the raw data view, and help_ for contents and About. Once the handlers live on those objects, a pointer to a TMainForm member no longer fits them. I could make AddCommand a template over the receiver type, but then each call would have to name the right object and its class. A simpler route is to have AddCommand take a std::function together with a context QObject. Each call site passes this as the context and a lambda such as one that calls files_->FileOpen(). Because the form stays the context, the connection still goes away with the form. AddCommand no longer needs anything private, so it becomes a free function inside the anonymous namespace, and the header can drop its QAction and QMenu forward declarations. The strip's table cannot stay static once its entries capture this, so it becomes a local array of std::function built on each call, in the same order as the buttons.

The recent submenu is still created in BuildMenus, just above New and just below Open chain. The comment about arrow-key order stays true. The menu is then handed to the file commands, which refresh it from then on. Their rebuild still has to remove old actions with deleteLater, because the action that asked for the change may be the one being replaced. OpenSeries now builds its own PageRequest and passes it to CreatePage instead of filling request_, so the file commands and the open paths from the command line, a drop or a second start share no mutable state on the form. Pages() loses its const because a command that replaces a page makes the new page current.

Some edge cases I need to watch. files_, data_ and help_ have to exist before BuildMenus and BuildStrip run, or the lambdas will dereference null when first triggered, so the construction order needs a look. Shortcuts keep ApplicationShortcut context so they still reach the menu from a page window. Alt+F4 still triggers the exit action, so it follows whatever File > Exit does. SetDownloadCommand, SetDownloadListEditor and SetSetupDialogHook keep their signatures but forward to the new owners, so existing callers and tests do not change.

Tests that call form->FileSave() and similar slots directly have to go through Files(), Data() and Help() instead. The form exposes those accessors for that reason.

The risk in this kind of move is a crossed wire: a button bound to the wrong lambda, or a menu item whose lambda calls a neighbour's command. A test should drive every menu item and every strip button by object name and record what each one does. For a file dialog that means its title; for other modal dialogs, their class; for the download and list-editor hooks, a marker; for help and view data, the URL the browser is asked to open. It should also check that each strip button does the same thing as its menu twin. To get there, the test needs a non-empty ticker list, a spy page and a quote file for SPY present.